The multi-line text box, which holds a program's text exactly as written, is tied to Qt's QPlainTextEdit. Non-GUI code such as the status line and terminal output therefore depends on the widget layer, and it can't keep text without a window. The box should work with no widgets at all. Any window that wants to show it should be able to follow its changes.

Today TextBox takes a QPlainTextEdit in its constructor. It keeps it in a QPointer and, through attach/refresh, pushes either the appended text or the whole text into the widget itself. So any code that keeps a status line or terminal text has to pull in Qt widgets. For example, AppendTerminal reaches frmTerminal to get a box. I want TextBox to know nothing about widgets. It gets a small abstract View with textReset for a whole-text change and textAppended for text added at the end. A widget-backed implementation then lives in the UI layer as TextBoxView, and windows hold one next to their TextBox. The View destructor stays protected and non-virtual so the box never deletes a view. Copying is deleted because a copied box would share the raw view pointer.

Losing QPointer means nothing nulls the pointer for me. A view must detach itself with setView(nullptr) before it dies, and that has to be checked in TextBoxView. setView should show the whole text at once. replaceTail and setText likely become textReset, while append becomes textAppended. Tests should pin down the order of the notifications, and that CR LF still counts as two characters in length(). Tests that read the view may need to wait briefly if the view updates lazily.